Report loads now run on a worker thread, but the window has no way to show which file is being read, or that reading was cancelled. The summary box stays stale until the report arrives. Messages raised while the automatic report is written can also pop up before the report pages show it, and then the user reads an error with nothing behind it. I want the summary box to follow the run while its files are read. I also want messages from that step to appear only once the report is on screen, in the order they were raised.

The window's RunHost already handles worker calls. Status and progress are stored under mutex_ with dirty flags and emitted by Flush on a timer. ShowMessage and AskYesNo go through a blocking call into the window thread. The header comment still says report loads are called on the window thread. That is no longer true, so the comment has to say they run on a worker like the analysis does. RunHost itself has no hook for the summary text. I'm adding a virtual ShowSummary with a default no-op there, so batch hosts are unaffected. GuiRunHost overrides it. On the window thread it emits SummaryChanged directly. From a worker it stores summary_ and sets summaryDirty_, and Flush emits the signal with the others. A queued event per call would also work, but the dirty-flag path already exists and keeps bursts cheap.

Holding messages is a separate need. The automatic report is written before the pages show the report, so a message raised during that step would land on an empty window. Under the same mutex, ShowMessage checks holdMessages_ and, while it is set, appends icon, title and text to held_ instead of showing them. ShowHeldMessages swaps the vector out under the lock and shows each message outside it, so the lock is not held during a modal prompt. It returns whether there were any. HasHeldMessages lets the caller check without showing. AskYesNo stays unheld, since a question needs an answer now. I need std::vector in the header.

Tests should pin down three things. Held messages come out in order and only after ShowHeldMessages. Nothing shows while holding. A worker's ShowSummary reaches the summary box after a flush.